Series runs play every session on the general engine. Each session in a series opens at whatever bankroll the previous one left. The compiled plan is worked out for a single opening balance, so a series never gets the faster planned engine. Recompiling the plan for every session is too costly, because almost all of that work is probing passes.

I want a planned series to reuse the run's plan at each session's opening balance. The result must be exactly the plan a fresh compile would give at that balance. When that cannot be guaranteed, the session should fall back to the general engine, with a reason.

Today `compile_plan` sets up a `Prober`, takes the session's rounded `initial_balance`, `goal` and `max_loss`, and computes three kinds of balance thresholds inline with `first_true`. These are `goal_at`, `loss_below` and each real entry's `stop_below`. It then checks the reach against `kExact`. Everything else (the phases, the moves, the needs) comes from passes tried with neutral money, so it does not depend on the balance. Only those thresholds and the rounded amounts change when the opening balance changes. That is what makes moving a plan cheaper than compiling it again.

I'll pull the balance-dependent part out into one helper, used by both `compile_plan` and a new `rebase_plan`, so the two cannot drift apart. The helper needs things the plan doesn't keep today. The first is the bet total the stop-loss weighs for each entry. I'll store it in `bet_totals`, one slot per entry, with an integer zero for entries that aren't real so the indices stay aligned. The second is `largest`, which the reach check uses. Both go into `RunPlan`.

`rebase_plan` must not guess at the session's rounding. It sets up a session through the `Prober` at the new config, just as `compile_plan` does, and reads the rounded amounts from it. It refuses in the same cases `compile_plan` does:
- a results file is replayed,
- the balance isn't a whole number of cents,
- set-up throws,
- the session's opening differs from `config.table.opening`.

After a refusal the plan may be partly updated and must count as unfit. The series player tracks that with its own flag and plays such sessions on the general engine.

For speed I'll search near an expected answer instead of doing a full `first_true` each time. Each threshold probably moves by the same amount as the opening. Each predicate changes only once over the search range. So if `holds(guess)` is true and `holds(guess - 1)` is false, `guess` is exactly what `first_true` would return. That costs two calls. If the guess lies outside (-kSearch, kSearch] or fails either test, I fall back to the full search, so correctness never depends on the guess. On the first compile there is no shift, and I search fully.

Many entries share a bet total, so I'll cache totals already searched within one pass of the helper. The comparison has to check `is_int()` as well as equality, so an integer total and a real total aren't treated as the same key. The rounding can differ between the two. Sharing a result is sound because the stop-loss predicate depends only on the total, the balance and the rounded amounts. The reach check stays the same: opening magnitude, plus the clamped goal and loss thresholds, plus twice `largest`, against `kExact`.

The test should pin down the promise itself: a rebased plan equals `compile_plan` at that balance, field by field, including every entry's `stop_below` and every move. It should take one plan and rebase it repeatedly across a sequence of balances, because that is how a series uses it and it exercises both the guessed path and the fallback. The balances should include whole units, odd cents where float rounding matters, tiny and very large amounts. The configurations should vary the base unit and the intersection mode, plus a waiting-with-dummies setup.